The main-window tests for the connection settings have grown repetitive. Several tests assert which lists or buttons are enabled, hidden or filled for a given interface or role, although snapshot tests already record exactly that. The helper that reads the seven stored values back out of the registry store spells out each read and each format argument by hand. Two TCP restore tests, one for the desktop's own entry and one for the handheld's, check nearly the same thing in different ways. I want the same behaviour pinned with less duplication, so a change to the window's layout only needs one expectation updated.

The fixture's Stored() now fills a six-slot zeroed array and a port string with seven separate reads against context::ProductKey. It then builds "type|port|baud|data|parity|stop|flow" with a seven-placeholder format string, casting the port type to int32 so that a negative value prints signed. The six dword reads differ only in their name. I plan a small member that reads one dword by name and returns it, defaulting to 0 when the read fails, just as the zeroed array did. Stored() then becomes the port type and port followed by a loop over the five remaining names, joined with '|'. The order and the signed cast on the port type stay the same, so every existing expectation of Stored() keeps matching.

The Bluetooth, USB and firmware-button tests each open with assertions about widget state. They check that the baud, data bits, parity, stop bits and flow lists are disabled for Bluetooth. They check the USB port list's count and second entry and that the baud list is disabled. They check that the firmware button is hidden and disabled outside service mode. That is what the window's snapshots describe. Asserting it twice means a deliberate layout change fails in two places. I keep each test's real subject: the baud rate gathered for Bluetooth, the device path gathered for USB, and the copy sent with the firmware request. A short comment at each removed block points to the snapshot. Whether the snapshots really cover these states, including the non-service window, still needs a look before I rely on them.

The firmware test opens a service-mode window only. I leave out the non-service window altogether rather than opening it for nothing.

The two TCP tests differ in how the store is seeded. One writes a desktop entry with the doubled "NETNET" prefix and checks the address and port fields and that no prompt is shown. The other writes through WriteCommSettings with the handheld layout and also checks that no prompt is shown and what GatherSettings() returns. I fold them into one test that runs a fresh Fixture for each of two seeding functions and applies the fuller set of checks to both. A loop over std::function seeders is simpler than a data-driven Qt test for two cases that need code, not data. To share the expectations, both cases now use address 10.0.0.7 and port 9101. The desktop case thereby gains new checks. It now asserts that GatherSettings() succeeds, that the port type is TCP and that the gathered port comes back as "NET10.0.0.7", with a single prefix, after the doubled one was trimmed. That is the behaviour I expect, but it is new coverage, not a restatement.

One thing is lost. The handheld test compared WriteCommSettings' return value against an empty string, and the seeding lambda returns void. If the write failed, the window would probably fall back to another interface. The address, port and portType checks would then fail, so the failure still surfaces, only less directly. If that proves too indirect, the lambda can assert on the result itself. Each iteration builds its own Fixture, so nothing written in the first case leaks into the second.

No production code changes. Other tests that call Stored() need no edits because its output format is unchanged.